A library name made from typed text can come out one character longer than the name-length limit. This happens when the cleaned name starts with a Windows device word and already fills the limit, because a "_" is added after the word after the length cut. Every cleaned name should stay within the limit, keep any known extension, and clean to itself again. Otherwise such names break the length promise that other code may rely on.

At present `clean_library_name` joins and trims the text, then cuts it to `kNameLength` characters. When the name ends in a known picture, recording or face-filter extension, it cuts the stem so the extension stays. Only after that does it ask `windows_names::device_word_length` whether the name begins with a device word, and if so it inserts "_" after the word. A long device-word name that was cut to exactly `kNameLength` therefore ends up at `kNameLength + 1`. The cut ignores the underscore that comes later.

My plan is to move the cut into one helper, `cut_library_name(name, limit)`, with the same rules: keep a known extension, and trim trailing dots and spaces from the cut stem. I cut to `kNameLength` first. If the result starts with a device word and is exactly `kNameLength` long, I cut it again to `kNameLength - 1`. I could cut every name one shorter, but that would take a character from ordinary names for no reason. Checking the device word on the cut result, not the raw text, makes the decision match what the insert will actually see. If trimming leaves the first cut shorter than the limit, no second cut is needed, because the "_" still fits. The helper keeps the two cuts from drifting apart.

The test should check, for every sample, that the cleaned name has at most 80 characters. It should also keep checking that cleaning the result again gives the same name. That matters here, since a name that starts with a device word followed by "_" probably no longer counts as a device word. The samples should include a long device-word name, with and without a known extension.